The unit tests build many games, and each one loads its textures from disk again. That makes the suite slow. Tests should be able to share one loaded texture whenever the same picture is loaded more than once. Sharing must never give a handle the wrong picture. If two files hold identical bytes they may share a texture. A file that changes on disk must load fresh. A file that fails to decode must not be remembered, so that once it is fixed it loads properly. Picture facts must stay available for as long as a shared texture is in use.

At present every TextureHandle loads its file independently. The existing test shows that a missing or corrupt file still gives a handle whose texture has size zero and which reports usable() as false. pictureFacts can look up information about a texture by its pointer. Because nothing is shared, a test that builds several games decodes the same PNGs again and again. The cache I want to add has to be correct before it is fast.

I plan to key the cache on the file's contents, probably a hash plus a byte comparison, and not on the path or modification time. A path key would hand out a stale texture when a test rewrites a.png in place. Timestamps can also be too coarse to notice a rewrite that happens within the same test. With a contents key, a copy stored under another name shares the texture, and a changed file misses the cache. Entries should hold the texture by shared ownership. Then destroying the first handle leaves the copy's texture, and its pictureFacts entry, alive. This means pictureFacts must not be dropped when one owner goes away, only when the last user releases the texture. That part still needs a look. A file that fails to decode must never be stored in the cache, so a mended file is decoded fresh. I also need a small query, SharedPictures::holds(path), so tests can observe what the cache contains.

The test should pin down several things. Identical bytes under two paths give the same texture pointer. Facts survive after the first handle is reset. Rewriting a.png at 20 by 10 gives a new texture of that size. A broken b.png is unusable and is not held in the cache. After b.png is rewritten as a valid 12 by 12 picture, it loads at 12 by 12.